The analysis pages that show a chart, such as the demand page and the cycle page, each carry their own copy of the same deferred-drawing machinery: they remember the last result, flag that the chart is stale, and draw only when asked. This duplication invites drift between pages and makes adding another chart page tedious. The pages should share one implementation of "remember the result, draw the chart later", with the same visible behaviour as before.

Today PaginaDomanda derives directly from QWidget and keeps its own risultato_ pointer, a daDisegnare_ flag, the grafico_ pointer, a public Disegna() that draws only when Mostra has left figures undrawn, and a Grafico() accessor. PaginaCiclo repeats the same pattern almost line for line: Mostra stores the pointer and sets the flag, and Disegna checks it, clears it and calls DisegnaOra. I am moving that bookkeeping into a shared base, PaginaGrafico, in analisi/paginagrafico.h. The base owns the result pointer, the pending flag and the chart, and provides Disegna and Grafico. Each page then overrides a private DisegnaOra(const RisultatoAnalisi&, GraficoAnalisi&) that receives the result and the chart directly, so it no longer dereferences its own members.

For PaginaDomanda this means its includes drop QWidget and strumenti/analisi.h in favour of the base header, which probably brings both in. The forward declaration of GraficoAnalisi goes, and domanda_, the line and mark handles and the spin boxes stay as its own state. Its Mostra and constructor still need updating: the constructor passes genitore to PaginaGrafico, and Mostra calls DaDisegnare(risultato) instead of setting the flag. The constructor probably still assigns grafico_, as PaginaCiclo does, so the base has to expose that member to derived classes. domanda_ has to be stored before the chart draws, because DisegnaOra reads it. A test should pin down that Disegna does nothing before any Mostra call, draws once after Mostra, and does not redraw on a second Disegna call.